The command-line tests for zorvan pin down behaviour that the suite should not commit to. One check starts the real window under an offscreen platform and waits for it to write its first settings file. Two table rows hold the window's treatment of a named settings file without a display, and `--settings --headless`, to an exact exit code and message. These depend on how the window loads and saves, not on argument parsing. The suite should keep only the checks for the command-line contract.

Today the data-driven failure table has a row where `zorvan --settings FILE` with no display must exit 1 with the "use --headless" message. Another row expects `--settings --headless` to exit 2 mentioning "see --help". After the passing cases, `windowOnTheNamedFile` launches the binary with `QT_QPA_PLATFORM=offscreen` and a scratch `XDG_CONFIG_HOME`. It waits up to `kPatienceMs` for the named file to appear, checks that the process id has not changed, then terminates the window and expects exit code 0. That last test rests on the window saving its settings as soon as it loads and on a clean exit after `terminate()`. Both are window behaviours, not parsing. The two rows likewise fix how the window path and a flag-like value are treated beyond what the parser must promise.

I would rather drop these than adjust them. Rewriting the window test to poll differently would still tie the command-line suite to the window's save timing and shutdown. Changing the expected text of the `--headless` row would only move the guess. Whatever behaviour the window needs belongs near the window's own code. Whether a matching check exists there, or is needed, still needs a look.

The cases that stay must still cover the core contract. A bare `zorvan` with no display exits 1 with the no-display message. `zorvan-sim --link LINK --view` reports "no display". `--settings --help` is reported as a forgotten file name with exit 2. An empty `--settings` under `--headless` is rejected. The headless passing cases keep checking printed output and exit code 0. I also need to check whether `QFileInfo`, `QProcessEnvironment` or `kPatienceMs` are still used elsewhere in the file, so no unused include or constant is left behind.